The tag-reading layer is tied to the audio engine. `ReadTags` takes `FromChannel` and `CurrentChannel` and fills `Duration`, either by measuring the file on a temporary channel or by reading the engine's current channel. This means the tag code and its tests have to include the engine utilities and need a working audio library, even when only titles and artists are wanted.

Tag reading should depend only on the file. The caller supplies the playback length. Playlist titles should still show the same duration text as before.

Today `ReadTags(FileName, FromChannel, CurrentChannel)` picks the tag reader by extension and falls back to `TitleFromFileName` when the title is empty. It then fills `Duration`. Without `FromChannel` the value comes from `FileDurationText(FileName)`. With it, a non-zero channel gives `FormatTime(WholeSeconds(ChannelSeconds(CurrentChannel)))`, and channel 0 leaves the field empty. That last step is the only reason the tag source includes `engine/Tonik_utilfunc.h` and `engine/WholeSeconds.h`. It is also why the tag tests build channels with `CreateFileChannel` and expect "00:02" or "00:00".

The cause is a layering problem: length is an audio-library question that has ended up inside tag parsing. I want `ReadTags` to take only the file name and never touch `Duration`. I'll update the header comment on `Duration` to say the player's title reader fills it and `ReadTags` never does. The `ReadTags` comment should say the duration is left to the caller.

An easy alternative is to keep the parameters with defaults and only move the includes. That doesn't work, because the function body would still need the engine calls. The duration logic has to move up into the engine-side title reader. `ReadTitleTags` already copies the same two-branch logic in its catch block, so I'll put that into one local helper, `DurationText(Path, FromChannel, Current)`. `ReadTitleTags` will call `ReadTags(Path)`. If that throws, it falls back to the file-name title, and in both cases it then sets `Duration` from the helper. I'll also add `ReadTagsWithDuration` for callers that want the old behaviour where exceptions pass through.

The edge cases stay as they are. A missing `.mp3` still reports the ID3v1 and ID3v2 failures and gets the file-name title, and its `Duration` is now empty instead of "00:00". An unopenable `.ogg` still throws `EFileError` from `ReadTags`. An upper-case extension still reads no tag. In `ReadTitleTags`, the fallback path now computes the duration the same way as the success path. The channel-0 case still produces an empty string.

Other places need updating. Every test call drops the `false`/`true` argument, including the WMA tagger test that passes `true`. The tag test no longer includes `Tonik_utilfunc.h`, and the channel part of the title test goes away because it belongs in engine-level tests. The two benchmark programs that timed "ReadTags (ID3v1, ID3v2 and FileSeconds)" should call `ReadTitleTags(file, false, 0)` so they still measure tags plus length, and their labels need to change to match. Those programs now include `engine/TagTitle.h`. I also need to check any other engine callers of `ReadTags` that relied on `Duration` and move them to `ReadTagsWithDuration` or `ReadTitleTags`.

The tests should pin down that `ReadTags` leaves `Duration` empty. The whole-struct comparisons for the untitled and upper-case cases should have no `Duration` set. Title fallback for mp3, ogg and wma should keep working, with the WMA artist still read. The failure reports and the `EFileError` throw should stay unchanged. The test that covers channel and file durations should probably be rewritten against `ReadTitleTags` or `ReadTagsWithDuration` on the engine side.